Keyboard handling across the console, the menu and the prompt compares raw numbers: 192 toggles the console, 8, 13, 38 and 9 edit, run, recall and complete, and the menu keeps its own private list of arrow and navigation codes. Nobody can tell what a case means without a key table at hand, and each module risks drifting apart. I want every module and its tests to refer to the same named virtual-key codes, with behaviour unchanged. The console's 255-character input limit should also stop using a name that is easily confused with, or clashes with, a system-wide one.

Right now `Cfr::keydown` switches on literal codes. `TOGGLE_KEY` is 192 and cycles the mode. 8 trims the last character of `newcmd`. 13 stores the line in the history, echoes it and clears it. 38 walks `lastCmdHistory`. 9 calls `complete()`. `ModPrompt::keydown` repeats 8, 13 and 16 on its own, and also reads `keys[16]` for shift. The menu file defines its own `RETURN`, `LEFT`, `RIGHT`, `HOME`, `END`, `UP` and `DOWN`. The tests pass bare numbers too. So there are three parallel vocabularies for one key table. I'll put the codes in one shared header, `kro/keys.h`, under a `vk` namespace, and have every file include it. A per-file constant block would keep the duplication I'm trying to remove. The values must stay exactly as they are today, so the behaviour and the existing tests hold once the names replace the numbers.

`LINE_MAX` is a risky name. System headers probably define a macro with that name, which would silently replace the constant, so I'm renaming it to `INPUT_MOST` and keeping the value at 255. Its uses don't change. `addCmd2History` still copies at most that many characters and writes the terminator at that index, and `keydownTrans` still appends only while the length is below it.

The types need care. The console takes `unsigned char` and the prompt converts to `unsigned char` before comparing. Menu items, though, compare a plain `char` against the codes. That works for the arrow, home, end and return values because they are all below 128. GRAVE at 192 is only compared against unsigned values, so I'll keep it that way. The tests should switch to the named codes: grave cycles the modes "ABC", return runs and stores the line, up walks the history, tab completes or lists, and shift capitalises in the prompt. They should show that nothing changed apart from the spelling.